The entry/exit trace lines ("component/name" and "component/name rc = N") are hand-formatted separately in CKRSoapInvoker::Execute, ExtractSoapAction, the tool's trace demo and several files' private helpers. The same format and component name are repeated in many places. We want one shared way to write these lines, so the format stays the same everywhere.

Today CKRSoapInvoker::Execute calls Logerror directly with krsoap::trace::kTraceEntry and the "%s/%s" format on the way in. On the way out it uses kTraceExit with "%s/%s rc = %ld" and casts the HRESULT to long. Other files repeat the same two format strings. Some do it inline, some through file-local TraceEntry/TraceExit helpers, and the tool has its own Enter/Leave with a private kComponent. The helpers already differ a little, since one takes LONG and one takes long. A format tweak would need to be made everywhere.

I'll put TraceEntry(name) and TraceExit(name, rc) in the common trace header next to kComponent, and call them here with the HRESULT. The other files either bring them in with using-declarations or qualify the calls. I'll also make the server header re-export the shared kComponent rather than defining its own. I need to check that the shared TraceExit parameter accepts HRESULT and LONG without ambiguity. A test should pin down the exact entry and exit text, including a negative rc.